Two tests for the vortex file format check less than they claim. The round-trip test compares the area parameters one named field at a time, so a field added to the area parameters later would go unchecked without anyone noticing. The refusal test says it decodes the in-memory image "read exactly to its end", but its buffer holds one byte more than the file, so a decoder that reads one byte past the end would go unnoticed. Both tests should check what their names and comments promise.

In the round-trip test, `same` does a `memcmp` on two values, and it is applied to nine `t.Area` members one by one: H, Speed, InflowSpeed, RoomHeight, RoomWidth, ExhaustWidth, ExhaustHeight, InflowWidth and InflowDistance. The test is titled "restores every stored value bit for bit", but that only holds while the list matches the struct. I would compare `t.Area` against `s.Area` as a whole with `same`. A whole-struct `memcmp` is only sound if `TAreaParams` has no padding and no members beyond these nine doubles. So I pin that with a `static_assert` that its size is nine doubles. If the struct grows, the test stops compiling, and whoever changes it has to decide whether the file format stores the new field. I keep a short comment saying InflowSpeed is compared as stored. How InflowSpeed is written and read probably deserves a look, but the test only claims the stored bits come back.

In the refusal test, `exact` is allocated with `file.size() + 1` bytes, but only `file.size()` bytes are copied and passed to `DecodeVortexStructure`. The extra byte is zeroed slack, since `make_unique` value-initialises the array. An out-of-bounds read of one byte lands inside the allocation, where a sanitizer or guarded allocator cannot flag it. Allocating exactly `file.size()` makes the buffer match the comment and the length argument. Any read past the end then touches memory outside the allocation.

An edge case is an empty damaged image. `make_unique<std::uint8_t[]>(0)` is valid, and `memcpy` with zero length is fine if `file.data()` is non-null. That probably deserves a quick check against the list of damaged cases. No production code needs to change for either fix.